The solver cannot take two kinds of water-pouring task today. One is the classic "divide the water equally": the goal is the same amount in two vessels, not a set amount in one vessel or an exact final state. The other is a task that forbids some moves, such as never pouring water out or never refilling from a tap. Such tasks are either misread or solved with moves the puzzle does not allow. The solver should accept an equal-split goal and respect the moves a task permits. Its answers and impossibility messages should stay correct for these puzzles.

Right now SolverGoal knows three kinds. AnyVessel means an amount in some present vessel. Vessel means an amount in one named vessel. State means exact amounts in all three. isMetBy checks each of them against capacities, and an absent vessel, whose capacity is 0, never counts for AnyVessel. The goal does not say which moves are allowed, so every search assumes the full standard set. That is why a rule like "no emptying" has nowhere to live. An equal split cannot be written as an exact State, because the solver would have to know beforehand which two vessels end up equal.

I am adding a Split kind that reuses `amount` as the size of each part. It is met when at least two present vessels hold exactly that amount. I count with `>= 2`, not `== 2`, because three equal vessels also satisfy "split equally". Counting only vessels with capacity above 0 keeps the AnyVessel convention that a missing vessel cannot satisfy a goal.

The rules go on the goal itself as a WaterRules member, set through `under(taskRules)`. I could pass them to each search separately, but the goal already flows everywhere a search happens: oneMoveSolution, answerWithoutSearch, the state map and the unit-scaling paths. Carrying the rules there means every search of the goal keeps to them. For the same reason, scaledDown must copy `rules`, or a scaled goal would silently lose its restrictions. The factories and the Never sentinel in inUnits get an empty `{}` rules value, which means the standard moves.

The dense searches only understand the standard moves. needsPlainSearch returns true whenever the rules are not standard, and the caller then hands such goals to a state-by-state search, RuledSearch. In answerWithoutSearch it also has to skip the two-vessel arithmetic shortcut. That shortcut probably also needs to be kept away from Split goals, since it reasons about one-vessel amounts and exact states. A few other places need Split cases. checkGoal has to demand at least two present vessels. aboveCapacity compares against the second-largest capacity. goalFits requires two vessels that can each hold the amount. oneMoveSolution must filter moves through `rules.allows`. The structs the state map is built from also take a fourth member after the goal, so test fixtures need the trailing `{}`.

Tests should pin down these cases. A Split is met by two or three equal present vessels, but not by one equal vessel paired with an absent one. A Split on a single present vessel is refused as a bad goal, and one larger than the second-biggest capacity is refused for capacity. scaledDown keeps the rules. A one-move answer that uses a forbidden move is not offered, and a ruled goal goes through the plain search rather than the dense one. I also still need to check how inUnits treats a Split, since its Never fallback and its lattice checks were written for the three original kinds.